Looking up a table's column list on SQLite runs the catalog queries every time, even when the schema has not changed. Column lists should be remembered per connection, but must never go stale when another connection changes the schema, a change is rolled back, or the connection is reopened.

Today `Catalog::columns` resolves the stored table name and then asks SQLite for the columns on every call. Catalogs are cheap and short-lived; callers and tests build one around a connection as needed. So anything remembered inside a `Catalog` would be lost almost at once. The memo belongs with the `Connection`, which the catalog already holds. I will give `Connection` an opaque `std::shared_ptr<void>` slot that only the catalog reads and fills, and that the connection itself clears in `reset_transactions`. This keeps the connection header free of catalog types. The catalog stores its own structure there and checks it against `PRAGMA schema_version`, which moves on whenever any connection changes the schema. Postgres keeps its current path untouched.

Edge cases: `reset_transactions` runs when a connection is reopened or lost. It must also drop the memo, because a fresh connection may see a different database where the cookie happens to match. A rollback followed by another connection's change can bring the cookie back to the value it had inside the transaction. The cookie alone would then serve the rolled-back column list. I still need to check how the catalog's write paths and rollback handle that. The test should cover three things: a column added by a second connection being seen, a rolled-back column disappearing, and a later column from the other connection appearing.